When choosing a bearing for a support, the catalogue list in the bearing dialog shows only dimensions, the dynamic rating C and the contact angle. Nobody can tell which candidates would last long enough until one is picked and the report is read. The report has no static check either. Each candidate should show its life in hours and its static safety s0 under the dialog's current coefficients and load options. The user should be able to enter a required life and see which rows reach it, and to have the smallest sufficient bearing picked with a warning when none qualifies. The required life should be remembered per support, and the report should add the static equivalent load P0 and s0.

Today the dialog fills its tree with six catalogue columns: designation, d, D, b, C and the contact angle. The life calculation happens only after a bearing is confirmed, and the report's rows stop at BLh. So choosing by life is trial and error: pick a row, close the dialog, read the table, come back. Static load is never assessed, so a bearing with a comfortable life but a poor s0 would pass without notice.

The life and s0 arithmetic should live in one analysis unit that the report and the dialog share, rather than in a second copy inside the dialog. The dialog reads the support's reactions, modes and force unit once. It then evaluates every catalogue row under the current Kb, Kk, Kt, ring and axial options, and fills two extra columns, "Lh, ч" and "s0". Those columns are recomputed whenever a coefficient box, an axial checkbox or the ring option changes. If the reactions are missing when the dialog opens, they are computed first; otherwise there would be nothing to assess. A row that cannot be evaluated gets an empty cell rather than a misleading zero.

The required-life box only marks the rows that reach the value, by a background on the life cell, and must not move the current selection. The "Подобрать" button does choose. It selects the row of the listed type with the smallest C whose life reaches the requirement, and it keeps the settings the lives were computed with. That matters because selecting a row normally loads that row's stored coefficients. When no row qualifies, a message says the requirement is not met ("не обеспечивает") and the current row stays. The entered value accepts a decimal comma. On OK it is saved for the support, so a store without the new table has to get it at start-up. The dialog also grows wider to fit the extra columns. Refilling the list now costs a life computation per row, so a benchmark on the type with the most rows is worthwhile.

For the report, the existing first-choice test now expects BP0 and Bs0 after BLh. The scenario there has a 250 N radial load and no axial load, so P0 is max(0.6·250, 250) = 250. With C0 = 6200, s0 is 6200/250 = 24.8, printed with the locale's decimal point. The new row's caption should read "Статическая эквивалентная нагрузка P0, Н".

The new dialog test sets L = 100 and one mode at 1000 rpm, with Fx = 1000 at z = 25 and Fz = 2000. That gives R1 = 750 and Ra = 2000. For the first radial ball bearing, 204, the life at Kb = 1.2 is (12700/(750·1.2))³·10⁶/60000 ≈ 46830.887 h. Its s0 is 6200/750, shown as "8.267". Doubling Kb to 2.4 must cut the life to an eighth. Ticking the first axial box gives P0 = 0.6·750 + 0.5·2000, so s0 becomes "4.276".

Back at Kb = 1.2 with radial load only, the rows 204, 205 and 304 fall short of a required 100000 h and 206 reaches it. The test checks that the third row is unmarked, that the fourth is marked, and that the current item is still the first. Picking must select 206 and leave Kb at "1.2". A required 1e12 must raise exactly one message and keep 206 selected. Finally, confirming 20000 and reopening the dialog for the same side must show "20000" again.